Printing the file listing report for a very large set of files (millions of rows) builds the whole table as strings in memory before laying it out. Memory use peaks needlessly high. The listing should print the same aligned columns without holding every cell at once.

FileRows fills a QList<QStringList> with a header and one row per selected file. Each row holds the name, SizeText of the size, and the folder. It then hands the whole table to AlignedTable, which measures column widths in one pass and pads the cells in a second. With millions of rows, every name, size text and folder string stays alive at the same time. AlignedTable also builds the complete output in a QString before converting it to UTF-8. I want an AlignedTable form that takes a row count and a cell callback and calls it twice per cell, once for widths and once for output. The old QList overload can forward to it. That costs recomputing SizeText and the folder per cell, which I accept in exchange for memory.

The output should append each finished line to a QByteArray as it goes. Row 0 is the header, from a static list. Row r maps to rows[r-1]. The column count now comes from rightAligned rather than each row's length, so the "last column" test and the trailing-blank trimming need a check. Short rows in the old overload return an empty QString. A test should confirm the listing is byte-identical to before, with the header, right-aligned sizes and no trailing blanks, plus an empty selection that yields only the header.